Three things in the terminal editor misbehave at the edges. A paste into the SNMP Host field, which holds at most 128 characters, should take exactly as much as still fits. Any selected text is replaced by the paste and so does not count toward the limit. When the paste had to be shortened, the status line should say so. After Alt+T resets the email Message to "<Default>", the text should be selected only on entering the field, so pressing End and typing appends rather than replaces. An editor window opened with no pages should close at the first key.

The current test pastes 253 'h' characters into Host and only checks that "Host: at most 128 characters" appears, both after the paste and after typing one more "x". It never checks what the field ends up holding. It also does not tell a paste that was cut apart from one that merely reached the limit. A bug in how the remaining room is counted, such as ignoring a selection that the paste replaces, would pass it. I want the paste to fill exactly the room left, which is 128 minus what the field keeps. A selection is replaced, so it does not count as kept. I also want the status line to add ": the paste was cut" only when characters were actually dropped.

The test should pin this down at the boundaries. An empty field takes a 128-character paste whole, with no "cut" message, and cuts a 129-character one. A field already holding 120 characters takes an 8-character paste silently and cuts a 9-character one. With those 120 characters selected, 128 fit and 129 are cut. For each case I clear the field with Alt+H, which selects everything, followed by Delete. I then paste the existing text and reselect it with Alt+H if needed. After the test paste, I compare the field text with the kept 'a's followed by min(pasted, 128 − kept) 'p's. The "cut" message must appear exactly when pasted is greater than taken. Reading the field needs the SNMP tab as the active panel, so the test casts ActivePanel to XEventSNMPTab and includes its header. std::min may also need <algorithm>, which I still need to check. After the loop the field is full, so typing "x" should still show the plain limit message.

The Message reset has a subtler problem. The old test pressed Alt+T, then Alt+M, then typed "Hi", and expected "Hi". That holds whether the selection comes from entering the field or from something that keeps reselecting the text. What I want is that the reset's "<Default>" is selected once, as focus arrives. Moving the caret with End should drop that selection, so typing "!" gives "<Default>!". If the selection were reapplied whenever the caret moves, the "!" would replace the whole default text. The test should cover both paths. End plus "!" must append. Leaving with Alt+S and coming back with Alt+T must select again, so "Hi" replaces the text. The later paste check then starts from "Hi" as before.

A window built with an empty list of pages cannot show anything. Open already returns false, and the test should keep asserting that. The question is what happens next. I want the first key, handled through HandleEvent, to leave Closed true rather than leave a window that has no panel to hand the key to. The code that handles keys probably assumes an active panel today, so it needs a guard for having none. I will put this case next to the one where a panel refuses to open, since both are windows that fail to open.

Other tests move alongside this one, mostly on the Qt side: drop-downs, the context menu, the middle-click paste, and a failed database reopen during a save. None of them changes what this terminal test expects. The Host limit message text here must still match what the panel reports in the other front ends, and I will check that.

Implementing this probably touches the terminal text field's paste handling, so it counts the selection as replaced. It also touches the status text, to add the cut notice, the focus-on-enter selection logic, and the window's key handling when no page exists. The test cases above cover each of these.